The page checks miss two things a reader notices at once. Text that sits against a frame's outline without crossing it passes, although it reads as jammed into the box. This happens both inside the frame and just outside its edge. And nothing flags a wasted page: a page after the first whose only content would have fit in the room left on the page before, or a page holding nothing but repeated column headings. The checks should report both, so that generated documents are held to what a reader expects.

Today `layout_faults` reports runs that overprint, that run too close together on a line, that cross a frame or rule, or that are cut or hold control characters. A run lying on a frame's top line, or on the row of its bottom edge from outside, does not cross the outline, so it passes. I want the frame test widened to a margin of 1 mm around the outline on both sides. I'll pin this with two cases in the table of `SeesWhatAReaderSees`. One places "Ukupno" on the top row of a box, inside it. The other places it on the row where a box ends, outside it. Both should produce a message containing "\"Ukupno\" within 1 mm of a frame". The existing "crosses a frame" case has to keep its own message.

Wasted pages need a separate check, because nothing in the page's own layout is wrong. What is wrong is its relation to the page before. The checker cannot know where a layout's content ends or how tall its rows are. So the caller passes a per-page area with `content_bottom` and `row_height`, plus the number of gap rows the layout keeps above a block. Anything below `content_bottom`, such as a bottom block, is ignored. A repeated head and the "Strana n" caption do not count as content either. I chose this over guessing from the drawing, because the layouts differ and a guess would either flag real page breaks or miss them.

The test builds two pages with `PagePrinter` over a `RecordingDevice` and reads them back with `read_drawing`. Page 1 has a head at row 3 and items from row 4 up to a chosen last row. Page 2 has the caption, the same head, an optional "Potpis" line and a block at row 55 below the content bottom. It passes a `content_bottom` of 768, a row height of 14.17 and two gap rows. A full first page gives no fault. A last row of 45 leaves room, so the fault names "page 2: its content". A last row of 52 probably leaves room for the line but not its gap, so there is no fault. That boundary is the one most worth pinning. A second page holding only the head gives "page 2: nothing but its head".

Where the content must stay whole, as with a card or a band, the caller filters those pages out itself, and the header comment should say so. The header also needs `<functional>` for the area callback.